Each link keeps its own notion of time today. The serial link builds its post-broken-packet quiet hold around its own wall-clock callback. The replay link keeps a private steady clock plus a separate caption clock. Tests therefore have to wire several independent clocks into each link. Wanted: every link, including the serial link's quiet hold, goes by one session-wide clock that the controller hands to each attached link. Time then stays consistent and one clock drives the tests.

Right now SerialLink builds `quiet_` in its constructor with a lambda that returns `Now()`, plus a null second clock. BrokenPacketSeen calls `quiet_.MarkBroken()` and WaitQuiet polls `quiet_.Holding()`, so QuietTime carries its own clocks. The test even swaps them through a mutable `quietTime()` accessor with `SetClocks`. ReplayLink does the same with its private `SteadyUs`. The cleaner design is for DeviceLink to carry a Clock set by ConnectionController::Attach. QuietTime then becomes a plain value that takes the clock on each call. In SerialLink that means default-constructing `quiet_`, passing `clock()` to MarkBroken and to every Holding check in WaitQuiet, and making `quietTime()` a const accessor.

I prefer passing the clock per call over storing it in QuietTime. A stored copy would go stale when a link's clock is replaced after construction, and Attach replaces it. The hold still has to end when the wall second moves on, including across midnight, which is now a full date-time. It also ends after the monotonic limit if the wall clock stands still. WaitQuiet's `guard` timer stays an independent bound. Tests should move the fixture's wall milliseconds and check that writes are held until the second changes, while the timer's request and the word read still go out.